The validation tool reports PFR and TTPF only as mean and maximum absolute errors. That does not answer the question that matters: in how many cases is the filling good enough, meaning PFR within 15 % and TTPF within one frame (R-R / 16)? The count-level runs print only EF, so it is not visible how PFR and TTPF behave as counts fall. A single-study run gives no reference filling to compare against. I want these figures reported, along with the R-R and, when asked, the per-slice measured and true values, so filling errors can be traced to their source.

At present `RunFamily` accumulates absolute PFR and TTPF errors into `Errors` through `add`, so each family gets a mean and a max. The verbose output prints the true phase volumes and the measured and true slices at the ED and ES phases, but not the R-R. That makes a TTPF error in milliseconds hard to judge against the frame length. `RunCounts` records only EF per count level and never sets `options.rrMs`. The measurement probably falls back to some default, which still needs checking, so any filling it produced there would be on the wrong time scale. The single-study path in `main` compares the measured phase volumes with `phase_volume_ml` and says nothing about filling.

A mean error can hide a few wild cases, and a max can be set by a single one. The target I care about is a pass rate, so I add two integer counters to `Errors`, `pfrWithin` and `ttpfWithin`. Each measured case adds the boolean result of its comparison. PFR passes when its absolute difference from the truth is at most 0.15 times `truth.pfrEdvPerS`. TTPF passes when its difference is at most `truth.rrMs / 16.0`, one of the 16 phases. These thresholds match the new unit test in the filling tests, which shows that a brisk filling with 1 % of EDV rms noise stays within 15 % and within 62.5 ms at an R-R of 1000 ms. The summary line reports both counts out of `e.measured`, not out of `e.cases`, because unmeasured cases have no filling to judge.

For tracing, the verbose block now prints `truth.rrMs`. I also add a full 16 × 16 table of measured slice area against `truth.sliceVolumeVox`. That table is large, so it only appears when the environment variable CORVISTA_VALIDATE_SLICES is set. The existing ED/ES slice printout stays as it is.

In `RunCounts` I first pass `truth.rrMs` into the options; without it the filling numbers mean nothing. I keep PFR and TTPF from seed 0 only. The seed loop exists for the EF spread, and one curve per level is enough to see the trend. When the filling is not valid I store NaN. The PFR spread comes from `std::min` and `std::max`, starting at ±INFINITY, and it is scaled by the true PFR. A NaN level then leaves the running min and max unchanged, which I accept. If every level fails, the spread prints as a non-finite number, and that is a clear enough signal.

The truth file in the single-study path holds no filling values. Rather than invent reference numbers, I run `function::ComputeFilling` on the true volumes, with the first phase as EDV and the same `options.rrMs`. This is the same fit the measurement uses, so the comparison isolates volume error from any bias in the fit. I only do this when there are exactly 16 truth volumes and the measured PFR is valid.

This is a reporting tool, so the thing to pin down lives in the unit test beside it. The test checks that the fit reads a hand-worked brisk curve within 5 % and 10 ms. It then checks that eight fixed zero-mean noise patterns, scaled to exactly 1 % rms, keep PFR within 15 % and TTPF within a frame. This ties the tool's pass thresholds to a noise level a measured curve must reach.